Stripping antivirus signatures from e-mail bodies splits the comma-separated signature list again for every message, even though a search passes the same list for every body. I want that repeated work gone, with the same bodies produced, so large searches spend less time per item.

Today RemoveAntivirusSignature calls SplitCommaText(signatureList) on each call. It then truncates the body at the first case-sensitive match of each non-empty signature. The search hands in the same signature text for every body, so it splits the same list thousands of times. I plan to keep the last text and its split list, and split again only when the text changes. I make them thread_local so a search on another thread needs no lock and cannot see a list that is half updated. A shared cache with a mutex is the other option, but it costs more for nothing.

The first call has to split, so a null stored text means "nothing stored yet". When the caller passes a null list, I store an empty string instead, so that state is not taken for an empty cache again. Qt treats null and empty strings as equal, so a later null list still matches the stored text. Handing back a reference to the thread's list is fine, because the loop never calls the helper again while it walks the list. A test should check three things: repeated calls give the same truncated body, switching to a different list takes effect at once, and empty or null lists leave the body as it was.